The plan's result line reads poorly when no capture level is suggested, and it tacks a "needs the expected max signal" clause onto any line without a basis, even when a value was suggested. The line should name the missing data once, in words that match the judgement text.

Right now `resultPlan` builds one line for every case. The value part becomes "none suggested" when `result.value` is empty. Separately, whenever `result.basis` is empty, it appends ", it needs the expected max signal and the tested capture level". Those two conditions are independent. A suggested value with no basis wrongly gets the "needs" clause. An unsuggested one gets an awkward "none suggested: <check>, it needs…". The wording also omits "positive", which the NoCaptureData judgement text now includes.

I'll branch on whether a value was suggested. With no value, the line is just the name, then "none suggested; it needs", then the shared `captureDataNeeded` wording. With a value, the basis is appended only when it exists. Keeping the wording in one constant next to the judgement words keeps the two texts in step. Tests should pin the exact no-capture-data line and check that a line with a value but no basis has no stray clause.